Logins currently read parts of the user's mail files with the server's own rights. The "$offimap4" bar is checked before the password is verified. CRAM-MD5 logins never confirm that the account may log in at all, so a locked, expired or PAM-refused system account is not stopped. Every mechanism should check that the account is usable. All of a user's files, including the bar and the stored CRAM password, should be read as that user.

Today AcceptLogin resolves szMailDir first and only then calls TakeFileIdentity for operating-system accounts, so resolving the directory touches the user's tree with the server's rights. CmdLogin calls ImapAccessOff before the password result is acted on, so "$offimap4" is also opened as the server. CRAM-MD5 proves the user with a stored secret instead of CheckAccount, and nothing in that path asks whether the account is usable. I will move the identity step ahead of directory resolution in a new EnterUserFiles, with a matching LeaveUserFiles that gives the identity back. AcceptLogin then calls EnterUserFiles and checks the bar as the user, releasing the identity if the bar refuses. CmdLogin looks at the bar only once nCheck is 0.

For CRAM-MD5 I will declare CheckAccountUsable. In user-file mode it uses the lookup split out of CheckUserFilePassword, FindUserFileAccount, which rewrites pszUser the same way. For system accounts it checks lock, expiry and PAM account management. The stored password should then be read after EnterUserFiles has run. Tests should cover a barred user, who is refused only after a correct password, and a locked system account refused through CRAM-MD5.